The previews of the transform, align and origin-and-unit tools carry their own copies of conventions that the construction tools already define: the guide style word, the tool hint, and the standard snap at the cursor. The copies can drift apart, so a fix to one side stops applying to the other. These previews should follow the construction tools' conventions directly and behave exactly as they do now.

Right now this file keeps three private versions of shared behaviour. SnapPickAtCursor calls ChooseSnapPoint with a local 4-pixel marker constant divided by zoom and kSnapMarkerStyle. GuideStyleWord reads currentWorkingRow at thinnestLineIndex and falls back to kWorkingStyleNoSlots when there is no row or the index is outside 0 to kStyleRowSlots. SetToolHint sets hintText only while showHints is nonzero. The construction conventions header already provides WorkingGuideWord, SetHint and StandardSnap for the same jobs. Keeping a second copy here is how they drift, so I am removing the local versions and calling the shared ones, rather than having the shared code wrap these helpers.

SnapPickAtCursor keeps its shape and still reads the pick back from the last path, with StandardSnap doing the snap. I still need to confirm that StandardSnap uses the same radius and style. The shared header has to include ConstructionConventions.h, and its comment has to say that the guide word and the hints now belong to the construction tools. Every caller in the align, translation, scaling and rotation previews moves to WorkingGuideWord and SetHint. Tests should check that the guide word falls back when there is no row or the index is out of range, that no hint is set while hints are off, and that the snap radius is unchanged.